The test suite hard-codes its own hang timeouts for child processes and external tools. This test uses 30000 ms, and others use 10000, 20000 or 60000 ms. Slow or loaded build machines can trip these limits by accident. We want a single, consistent hang bound used everywhere, so timeouts mean "really hung" and not "machine was busy".

Right now EmptyRootIsTraced forks a child through ChildProcess that calls loadDesktopHierarchy with an empty QString. The child returns 0 when desktopNames stays empty, and the parent checks the exit code and the "NO DESKTOP HIERARCHY (empty folder name)" message. The child's time limit is a literal 30000. Across the tests these literals differ with no stated reason, and one export test computes its own deadline as 5000 plus 50 times a measured elapsed time. That suggests the numbers were picked ad hoc.

I'll replace each literal with a call to one shared helper in a support header, testsupport::hangBoundMs(). It can take an optional measured baseline, which covers the export case. Raising each literal one by one would keep the inconsistency. This test only needs the include and the changed argument. Its assertions stay the same and still pin the exit code and the trace text. The helper probably still needs a look to confirm it can be used in a const initializer, since the tar helpers need that.